Old quillo sheets, written before the signature existed, are no longer recognised once the blank rows above their first record have been dropped. A hidden legacy sheet whose first used row is a record should still count as ours, wherever that first row falls.

Today `read_store` treats a sheet as legacy when it is hidden and either `blank`, or `*first == 1` with `at(0, 1)` as text and whole numbers in columns 2, 3 and 7. The `*first == 1` test requires the used range to begin at the very first row. When some tool or earlier save drops the empty rows above the data, `first` moves and the legacy check fails. `s.ours` is then false and we return early, ignoring the user's stored records. The `at` lambda already reads relative to the used range, so `at(0, …)` is the first used row wherever it sits.

My fix is to drop the `*first == 1` condition from the legacy branch only. The signed branch still requires row 1, because a signature is always written there. The shape check on columns 1, 2, 3 and 7 plus the hidden flag remain the guard against claiming foreign sheets. A test should cover a hidden sheet whose record starts on a later row, and a visible one laid out the same way that must stay unclaimed.